The qvlabel command-line tool can import and export product codes, render labels and build PDF sheets, but it offers no way to move a label design out of one data folder or into another. Anyone who wants to share a design or carry it to another installation has to open the full application. I want the CLI to export a chosen design, picked by number or by name, to a .eti design file. I also want it to import such a file as a new design and print the number it was given, so scripts can use that number afterwards.

Today main() reads the first argument and dispatches it. "catalogue" goes to Catalogue, "import" and "export" go to Codes, "sheet" goes to qvlabel::Sheet, and help prints kUsage. Nothing handles label designs. The sheet command already accepts --design N|NAME, so a way to resolve a design by number or by name probably exists somewhere in the sheet or render helpers. The new commands should resolve designs the same way, so users do not meet two different rules.

I'll follow the pattern that sheet set. The work lives in a separate tools header, here qvlabel_design.h, with DesignExport and DesignImport taking the remaining arguments. That keeps this file as a thin dispatcher and does not grow main.cpp's inline helpers. The commands are named design-export and design-import. The plain import and export names already mean the product CSV, so they must not be reused. Both commands go into the header comment and into kUsage. The usage text should say that import prints the new design's number.

The handlers still need checking for several things. Wrong argument counts should throw UsageError, so they exit with 2 as documented. A name that matches no design, or that is ambiguous, must give a clear error on standard error. The same goes for a missing or malformed .eti file. Import must always create a new design and never overwrite an existing one. Tests should check a round trip: export a design, import it, and confirm the printed number refers to a design with the same content. They should also check the exit code for a bad name or a bad file.